In the updater table test, rows where no installer is expected to be written still pass if a leftover installer file sits in the temp directory, because the check tolerates the stale file. Those rows should instead prove that no installer file exists afterwards, so a stray write cannot go unnoticed.

Right now every row of UpdaterTable writes a stale "earlier run" installer to installerFile before launching the updater. For FileLeft::None rows the check then accepts two outcomes: no file at all, or a file whose contents still equal the stale text. The precondition makes the first outcome impossible unless the updater deletes the file. That leaves the None case weak. A row that is supposed to write nothing only has to leave the old file in place to pass, so it never checks that the directory is empty.

I'll seed the stale file only when row.file is not FileLeft::None. Rows that do write an installer still exercise replacing an earlier file, and None rows start with nothing there. Their check then becomes a single strict expectation that readFile returns no value, with a message saying an installer file was left behind. I'm choosing this over keeping the seed for every row and checking that the stale contents stay untouched. That alternative would also catch an updater that deletes the old file and leaves nothing, or one that writes and then removes a file. Starting empty gives one clear answer. The Program case and any other cases are unchanged.